The tests for reading and writing stored records (chat sessions, messages, attached files and models) have grown into many small tests that check the same things twice. Round trips, nested error paths, fresh records and bad attachment lists each have their own test, while very similar cases already sit in the table-driven tests. The suite is hard to read and slow to maintain. I want it shorter and organised by concern, with no loss of meaningful coverage. Error texts should still be pinned exactly, and so should exact round trips and date handling.

Today the file has separate tests for overlapping concerns. `sessionRoundTrip` and `modelListRoundTrip` check that documents read back exactly and re-encode to the same bytes. `exactNumbers` repeats that round trip for extreme doubles and 64-bit integers. `epochs` and `freshRecords` both deal with `Date`. `nestedFailure` builds spoilt JSON by hand to check error paths such as "messages[1].timestamp: missing key". In `attachedFiles_data`, bad rows marked -2 assert only that decoding fails and never check the text. That case is weaker than the error table, which does check the exact message. There is also a one-use `keySet` helper, and `nonFiniteRefused` drives a list of `std::function` spoilers with an index test to pick model or session.

My plan is to fold each concern into one data-driven home. `exactNumbers` becomes `roundTrip`. For every number row it also gives the model a modelfile and encodes a two-model list. It compares the second model field by field through `encode`, because a model's `==` compares only the id. On the session side it compares the decoded session, checks that re-encoding gives identical bytes, and reads the legacy two-element array. This covers everything the two round-trip tests did, and it runs over every number row instead of one sample. The check that a stored modelfile key and unknown keys are ignored moves into `keySets`, since it is about which keys matter, along with the modelfile decode. There it inserts `validObject("modelfile")` rather than re-encoding one.

Nested failures fit `badDocuments_data` well, because the `spoilt` helper already edits the good bytes. I'll add a row that renames the message timestamp key. A second row adds a bad `fileSize` to the same document, which pins down that the first fault in document order is the one reported. `badDocuments` then gains a general check. For any error starting with "messages", the session list built from a good document and then the bad one must report the same text prefixed with "[1].". `decodeChatSession` on the parsed object must report the text unchanged. This compares both readers on every nested row. One thing needs a look first: the replacements depend on the compact encoding holding "\"timestamp\":-12.5" and "\"fileSize\":0" exactly once where I expect. If the sample data differs, `replace` changes nothing and the row fails confusingly. The "[1]: not an object" model-list check moves to `truncatedDocuments`, next to the other model-list document errors.

Each bad attachment row moves into the error table with its full message: "attachedFiles: not an array", "attachedFiles[0]: not an object" and "attachedFiles[0].fileName: missing key". `attachedFiles` then only covers the readable cases and can simply `QVERIFY(m)`. `epochs` becomes `dates` and takes in fresh records. Ids are non-null and two sessions differ. The model's, the session's and the message's times are within two seconds of now. The fraction check needs three tries, because a whole number once could be chance.

Some small assertions go away: the "New Chat" default title, a new message having no attachment list, the `sameId` equality, and the empty-string uuid row. I judge these low value or covered elsewhere. If any proves to be the only guard for a behaviour, it should come back inside one of the merged tests, not as a test of its own.

`nonFiniteRefused` becomes three spoilt models and two spoilt sessions per non-finite value, using `qQNaN()` and `qInf()`. Models must fail both `encode` and `encodeModelList`, and sessions must fail `encode` and `encodeSessionDocument`. The companion test files are being trimmed in the same spirit, so the whole suite ends up consistent.